The training window has no way to go back over the facts a child got wrong. Today, a training always runs the usual draw from the ticked tables, even when the bilan already knows which facts are due for another look today. Users want a tick box labelled "Revoir mes erreurs" that limits the run to the facts due today in the ticked tables. It should say plainly when there is nothing to review, end by itself once everything has been reviewed, and report a database failure as the other actions do.

The strings file holds every user-facing phrase: labels such as "Tirage aléatoire", status lines such as DusAujourdhui, and database failure messages such as BaseBilan. The review mode needs four new texts. The first is the box label. The second is an information message for when nothing is due. The third is a closing phrase for when the review runs out. The fourth is an explanation for when the bilan cannot be read, so the training cannot start. The window code will call PreparerRevision and TerminerRevision, and the core will offer FaitsARevoir, so only the wording belongs here.

I want the "nothing due" message to name the ticked tables in natural French rather than as a bare list of numbers. So RienARevoir takes the list of livrets and builds "la table de 7" for a single table. For several tables it builds "les tables de 3, de 4 et de 7": every name except the last is joined with ", ", and the last comes after " et ". The function calls takeLast on the names, which means it relies on the list never being empty. I should check that the window only ever calls it with at least one ticked table, because starting a training probably already needs one. The word "aujourd'hui" in the message matches how FaitsARevoir works, since it filters by today's date. BaseRevision follows the tone of the other Base* messages and also says the consequence, that the training does not start. ToutesRevues stays a constant because the window both shows it and announces it to the screen reader.

A test should check RienARevoir with one table and with three tables. It should check that the accessibility list of check boxes now includes "Revoir mes erreurs", and the tab-order test has to take one more stop into account.